The soil segment setup code can only be driven through the whole run store. Checking soil depth, checking that the grid covers the pile, and building the segments all take the entire store, even though each touches only the problem data, the grid, or the report and console. That makes these steps hard to reuse from other run types and hard to test alone. The English/SI check and the diameter-to-length divisor are also written again here instead of shared. After the segments are built, each segment's thickness and running bottom depth should be ready on the grid, and output must not change.

Today `checkSoilDepth`, `checkGridCoversPile` and `buildSoilSegments` each take a `RunStore&` and immediately pull out `store.problem`, `store.grid`, `store.report` or `store.console`. The helper `writeStopMessage` does the same thing just to write one layout to both the report and the console. None of them needs anything else in the store. Because of that coupling, a caller that holds a problem and a grid but not a full store cannot use them. The other run code is already moving in this direction: the settlement writers take a `SettlementRun` and the capacity table writers take `ProblemData` and `ReportWriter` directly.

I'm going to pass each function exactly what it reads or writes. `checkSoilDepth` gets the `ProblemData`, which it mutates because it stores `requiredSoilDepth`, plus a `ReportWriter` and a `LayoutWriter`. `checkGridCoversPile` only reads, so it takes a const `ProblemData`, a const `ComputationGrid` and the two writers. `buildSoilSegments` takes the problem and the grid. `writeStopMessage` takes the two writers. I'm choosing explicit parameters over a narrower struct that bundles the pieces, because the parameter lists stay short and a test can hand in a grid on its own. Every caller that passes a store has to be updated to pass `store.problem`, `store.grid`, `store.report` and `store.console`, and the declarations in the header have to change to match.

The local `english` test and `diameterToLength` duplicate logic that now belongs in the shared `input/units.h`, and other files are moving to it too. `english` becomes a thin wrapper over `englishUnits`, and the diameter conversion in both the soil-depth check and the critical-depth block uses `diameterDivisor`. That divisor has to keep the old meaning, 12 for English (inches to feet) and 1000 otherwise (mm to m). Otherwise `requiredSoilDepth` and the critical depth `dc` would shift. I still need to check that the shared helper matches exactly, including for unit codes other than 1 and 2.

The `static_cast<size_t>` wrappers on `layers`, `frictionLimitDefaulted`, `bearingLimitDefaulted`, `segments`, `boundaryStress` and `criticalDepthStress` are noise. The other files drop them too, probably because the arrays now take an int index directly. I still need to confirm how the container types index before relying on that here.

Segment thickness and the running bottom depth are what later stages need, so I'll compute them once in a new `measureSegments`, called at the end of `buildSoilSegments` before `nodeCount` is set. It clamps the count with `countWithin(grid.segmentCount, kMaxSegments)`, the same bound `buildSoilSegments` uses through min and max. It sets `segmentBottomDepth[0]` to zero, and for i from 1 to n it sets thickness to `segmentBottom - segmentTop` and adds it to the previous bottom depth. With a zero or negative count only entry 0 is written, and the loop never reaches past `kMaxSegments`. Any stage that currently derives these values itself should probably read them from the grid instead. I'll look for such places.

Tests should pin several things. For a built grid, each thickness must equal bottom minus top, each bottom depth must equal the running sum with entry 0 at zero, and the last bottom depth must equal the sum of the thicknesses. A negative segment count must leave only entry 0 set. Each stop condition in `checkGridCoversPile` (a single-row layer table, a grid that ends above the tip, a table that ends above the last segment top, and two first rows at the same nonzero depth) must return false and write the same text to both writers. `checkSoilDepth` must produce the same `requiredSoilDepth` and messages as before in both unit systems.